Building the generated app context on a dedicated thread with a larger stack is done with raw pthread calls in the context code. That ties this code to POSIX and repeats thread setup, error mapping and join handling that belong in the platform layer. The context code should ask for "run this on its own thread with an 8 MiB stack" and get the same result and errors as today.

Right now build_context_on_thread fills a small ThreadJob struct and sets a pthread attribute's stack size to 8 MiB. It creates the thread with run_job as the trampoline, joins it, and turns any nonzero return code into a platform::error via strerror. This is the same pattern other files are dropping as they move from raw open/write/read/close to platform file helpers. The context code is the last place here that includes pthread.h and cstring directly. I'll move the thread mechanics behind platform::run_on_own_thread. It takes a stack size and a callable and returns an optional error string. A lambda capturing by reference writes into a local std::optional<AppContext>, so the ThreadJob struct and the run_job trampoline both go away.

I'm keeping this as a generic runner rather than a context-specific thread helper so any other deep-recursion work can reuse it. The edge case to watch is the same as before: when the runner reports no error, the result must be set before it is dereferenced. That holds only if the runner truly joins before returning. A test should build a context through this path, check that it matches build_generated_context called directly, and confirm that a thread-creation failure comes back as an error rather than an empty optional.